When a station on a shared table waits for a lock and gives up, all it can say is that the table or a record is "locked by another user." The user gets no hint about what is holding it: a transfer, an import, a generation run or maintenance. Worse, long bulk work keeps its locks the whole time and never notices that someone is queued behind it. Stations that give up waiting should be able to name the kind of work that held them up. Bulk work should be able to see that others are waiting and let go between rows.

Today the error type carries only a code and a message. `lockOrThrow` tries the exclusive lock once, then retries, and on failure throws `Locked` with a generic "locked by another user" text. The open path in `openFiles` does the same for the open-mode byte. Nothing on the share tells other stations who holds the lock, or that someone is waiting. The only thing they share is the byte-range locks the server keeps, so I want the signals to be byte-range locks too, and not a side file or some shared memory. A lock byte costs one round trip, disappears when the holder's process dies, and needs no cleanup.

I reserve bytes past the data, at 0x80000000 and just above, away from the record, header and open-mode bytes, so they collide with nothing. One wait byte is read-locked by any station while it retries. Bulk work looks between rows by briefly trying an exclusive lock on that byte, and it yields if the try fails. After that come one byte per `Work` kind, read-locked while that work runs. A waiter that gives up probes each work byte with an exclusive try and names the first one it finds held. Read locks let several stations announce the same work, or wait together, without blocking each other.

Edge cases: a file's own announced byte would show up as held in some environments, so `workHolding` takes the caller's own work and skips it. `WaitSignal` must tolerate the lock being refused or already held, and its destructor must not throw. For the open-mode failure when we asked for shared, the holder has the file exclusively, which is maintenance by definition. For exclusive opens the table itself never announces work, because `announceWork` returns early. `Error` gains a `holder` argument that defaults to `Unknown`, so existing throw sites keep compiling. Close must call `withdrawWork`. The index pager probably needs the announced work and the lock timeout passed through as well, which is why I'm touching `setLockSettings`.

Tests should cover two stations opening the same files. One announces work and holds a lock, and the other's failed lock must carry that holder in its `Locked` error. `othersWaiting` should turn true only while a waiter sits in its retry loop. A station must not report its own work back to itself.